Deleting a row whose before-delete handlers cascade into other rows can fail partway, leaving the database half-deleted while the detail datasets show stale caches. The whole cascade should succeed or fail as one unit, with the database and detail datasets back as they were.

Today `remove()` fires `m_beforeDelete` and then deletes the current row. Handlers that delete detail rows run their statements straight away. If one of them, or the final delete, throws (for example because another connection has locked a row), the earlier deletes stay in the open transaction. The details have already dropped those rows from their caches. Only the executor knows the transaction, so I give the executor interface three virtual methods: `savepoint`, `rollbackToSavepoint` and `releaseSavepoint`. They get defaults, where an empty name means "not supported", so other executors keep compiling. `Database` implements them with numbered names. I move the actual delete into `deleteCurrent()` and wrap the work only when there are before-delete handlers, so a plain delete pays nothing extra.

On failure I roll back to the savepoint, release it, and call `detailsFollow()` so the details re-read the rows that are back. A failure during that cleanup is swallowed so the original error is what gets rethrown.

The test should hold a row lock from a second connection and expect `remove()` to throw `fb::Error`. Afterwards it should confirm that the row counts in the database, the current key and the detail record counts are unchanged, and that a later `remove()` still works.